The test harness source, like much of the tree, does not match the project's formatter settings. Lines wrap at a narrower width than the configured column limit, and lambdas inside brace initialisers are indented differently from what the formatter produces. Running the formatter therefore rewrites files that nobody touched, which adds noise to reviews and makes any check on formatting fail. The tree should be brought into line with the formatter so that running it over untouched code changes nothing.

HeadlessShow::SetUp builds dataDirectory from temp_directory_path, the process id and the current test's name, broken across three short lines. Run builds a ShowOperations from two capturing-free lambdas that count load calls and record times, with the initialiser list indented on its own line. The code itself is fine. The problem is layout. The formatter's wider limit wants the path expression to go after the assignment, and it wants the lambdas aligned under the opening brace. Other files show the same pattern: parameter lists folded early, trailing comments padded to odd columns, an include order the formatter reorders, and an over-long for loop it wants split.

I am going to run the formatter over the whole tree instead of hand-editing just this file. That keeps one consistent style and avoids drift the next time someone formats. Nothing semantic changes here. The lambdas, the use of current, and the ShowMain call stay exactly as they are. A test run should still pass unchanged. The useful extra check is that a second formatter pass over the tree produces no further changes.